When I drag the edge where two timeline clips touch, only the grabbed clip gets resized, so a gap opens or the drag is blocked by the neighbour. Dragging a shared edge should move the cut itself: one clip gets longer and the other shorter, with no gap. Holding Alt should still trim just the one clip. The whole move should undo as a single "Move Cut" step.

Today an edge drag produces at most one SetClipTimesCommand on one clip ("Resize Clip"). At a cut the neighbour's edge holds it in place, so you cannot lengthen the left clip into the right one. Rolling a cut means changing two clips together. I could push two SetClipTimesCommands inside a macro, but each call would notify on its own. Listeners like the preview, the status line and the search panel would then see a half-applied state where the clips overlap or leave a gap. So I'm adding a dedicated undo command that keeps both ids plus the old and new cut time. It sets the left clip's end and the right clip's start through set_clip_times with the trailing argument set to true, which I take to suppress the per-call signal. Then it calls notify_clips_changed once.

Each clip's outer edge is read from the model when the command runs, so redo and undo leave the left start and the right end alone. If either clip is gone, clip_there guards the call and nothing happens. The canvas picks the roll partner unless Alt is held. Tests should check that the left clip's end and the right clip's start match after the move, that undo puts both back at 2.0, that the stack text is "Move Cut", and that an edge followed by a gap still resizes that one clip.